When the program starts on a desktop that forgets its wallpaper at the session's end, it always shows the collection's current entry again. That is wrong when the user last set a different picture by hand: after a logon, the desktop comes back with the current entry instead of the picture that was actually showing. The start should show the picture last shown, whether it was set by hand or by a change. If that picture has left the collection, it should fall back to the current entry. If the program has never shown a picture, the desktop's own wallpaper should stay.

Today RestoreWallpaper, on a forgetting desktop, picks the current entry. In the test table, a desktop showing nothing leads to row 1 being set, and a desktop still showing row 0 or row 1 is left alone. The engine has no memory of what it last put on the desktop, so a picture chosen by hand is lost at each new session. The fix needs that memory to survive the session. The saved state already persists similar things such as LastFolder, so I'll add a "WShown" value there. The engine will announce each shown picture through a signal, and Program will feed it into the saved state. At load time, Program hands the value back to the engine with setLastShown.

In the engine, a small helper decides the row to restore. It finds the last-shown path in the collection and uses that row. If the path is no longer in the collection, it falls back to the current entry. If no picture was ever shown, meaning the path is empty, it restores nothing and leaves the desktop's own picture alone. I prefer working from the path over storing a row index, because rows shift as the collection is edited, while a full path either matches or does not. Restoring also counts as showing, so the signal fires there too. The existing rules still apply: RestoreWallpaper stays a no-op once a change has shown a picture, and a desktop that keeps its wallpaper is left alone.

The test table gains a last-shown column, with -1 for never, 9 for a path named "gone.jpg" outside the collection, and otherwise a row. The cases pin down five outcomes. A hand-set row 0 is restored, and it is skipped when it still shows. A gone picture restores row 1. Nothing is set when no picture was ever shown, and a keeping desktop is never touched. The save/load round trip of WShown and the Xvfb logon test showing green also need updating.